Test setup and the main window read and write the archive root, hot folder and duplicates folder by reaching straight into the setup dialog's line edits. Path settings should be set and read through one place that knows which path is meant. That way callers stop depending on the dialog's widget layout.

Right now PrepareImport sets the archive root with F_Setup->E_Archivpfad->setText and clears the hot folder with E_Hotfolder->setText. The other tests poke the same widgets, and so does E_Doublettenpfad. On the reading side, the main window's setupPath takes a pointer-to-member QLineEdit and passes its text through paths::settingPath. So every caller knows which widget holds which folder. I want that mapping in one place. I'll pair a settings::PathSetting enum (ArchiveRoot, HotFolder, Duplicates) with TF_Setup::setSettingPath for writing and settings::settingPath for reading. Then the callers name the setting, not the edit. The setter probably still writes the line edit underneath, so the dialog shows the same value.

For PrepareImport this is a mechanical swap. The empty QString for the hot folder has to keep meaning "no hot folder" through the new setter. The reader must still resolve a relative path against the application data folder, as paths::settingPath did. That resolution and the empty case are what a test should pin down. The existing hot-folder and archive tests, switched to the new setter, should pass unchanged.